When every row of a result list is removed, for example because an extension was ignored, the list keeps its now-empty groups and paints them instead of the "no items" text an empty list shows. An emptied list should look and read the same as one that never had rows.

In CResultList::PaintTo, the empty-state text is drawn only when m_arrGroups is empty. Removing rows leaves their groups in place, so a list whose groups all have zero items still takes the normal painting path. It shows empty group headers where the empty text should be. The monitor page works around this by calling Clear(true) when it has no changes. I'd rather have the painter decide emptiness by whether any group still holds items. I'll use std::any_of over the groups, checking GetItemCount() > 0, and branch on that instead of m_arrGroups.empty(). A list with no groups still counts as empty under this check, so existing behaviour holds.

With that in place, the monitor page can create its detected-changes group unconditionally and drop the Clear(true) branch. A test should build a list with a sub-header and a group, insert one row, and remove it. It should check that the group's item count is zero, then check the painted pixels: no ink in the top 50 rows and ink in rows 50 to 74, which is where the empty text sits.